A dismissed download row can still be alive in a pending loop callback after the download notice itself is destroyed. The saved row's auto-close timeout also runs on its own. Work deferred on behalf of the notice and its rows should never outlive them. It should be cancelled when they go.

Today DownloadNotice::dismiss cannot destroy a row inside its own button's handler. It moves the row into a shared_ptr, removes it from the box, and hands that pointer to a Glib::signal_idle callback so the row is freed on a later loop turn. Nothing ties that idle source to the notice. If the notice is destroyed first, the row lives on until the loop gets to it. A saved row's auto-dismiss is a raw signal_timeout connection that the Row destructor disconnects by hand.

I'll keep the deferral but make the notice own it. Dismissed rows go into a leaving_ vector, and a tk::ScopedTimer member, freeLeaving_, started at zero milliseconds, clears that vector. The timer dies with the notice, so nothing outlives it. Row's closing_ becomes a ScopedTimer too, so its hand-written destructor goes away. A test should dismiss a row from its own button, then destroy the notice before the loop runs, and check that nothing crashes. It should also dismiss two rows in one turn, which probably restarts the timer, and check that both are still freed.